Library textures currently keep the pictures of all their layers in memory, so a large library uses a lot of memory. It is also not handled well when memory runs out. The library should keep only each entry's thumbnail and texture records. Copying an entry into the document should load that entry's pictures at that point. If a picture is missing, the user should be told. If memory runs out, the user should get a message and the document should stay as it was.

Right now CopyIntoDocument hands m_library->textures[i] straight to m_session.ReplaceTexture. That works only because the library dialog loaded every layer picture when the entry was read. I am changing the dialog so it loads the pictures just long enough to render the thumbnail and then releases them. After that change, the stored texture holds only records with picture paths. Copying it as it stands would give the document layers with no pictures.

So the strip needs to make its own copy of the entry's texture and call LoadLayerPictures on that copy, reporting problems through m_session.Ui().Teller(). The library entry itself stays without pictures, which keeps the memory saving. LoadLayerPictures can throw std::bad_alloc. I catch it before ReplaceTexture runs, show a message naming m_library->paths[i], and return. That way a failed copy never leaves the document half replaced. A missing picture file is different: it is reported through the teller and the copy still goes ahead.

Other callers of LoadLayerPictures and LoadLayerPicture need the same bad_alloc handling. LoadLayerPicture also gains a layer-number argument, so its callers need updating.

Tests should check three things. After a copy, the document's layers have pictures while the library entry still has none. When allocation fails, the document is left untouched and textureCopied is not emitted. A missing picture file is reported, and the copy still completes.